The declarations in the garment-type service header describe behaviour that no longer matches their result types. One comment says a failed list lookup is merely empty. The other says registration hands back the raw reply or an error object. Callers reading the header get the wrong idea of how failures are reported. The header should state the real contract.

Both methods already return the shared result wrappers: getTipoPrendas gives a servicios::Listado<TipoPrenda> and registrarTipoPrenda gives a servicios::Respuesta. The comments still say something else. The first says only that the list is empty on any failure, which leaves a failed fetch looking the same as a state with no garment types. The second says the caller receives the back end's reply or a JSON object with "error" true and a "mensaje". Someone trusting that would probably go looking for an error key instead of asking the result whether it failed. I need to confirm in the implementation that a reply with "resultado" 0 and a failed call both come back marked as failures, and that a failed listing is both empty and flagged.

The fix is to reword both comments so they say the result itself carries the failure, and to name the "resultado" 0 condition for registration. I am not changing any signatures, because the types are already right and only the wording is stale. While I am in the file, I am moving the services/resultado.h include so the includes sit in alphabetical order. Callers that might still check for an "error" key still need a look.